When a list window is open modally and the user presses its Print button, the report preview comes up in the main window but cannot be used. The modal list still owns the input, so the preview's page and close buttons do not respond and the main window is locked behind the list. The list should step aside while its preview is up, so the preview works at once. When the preview closes, the list should come back, modal again, and closing it should end its wait as usual. Printing from the preview now asks through a print dialog rather than a PDF file question, and the tests have to follow that.

Right now the list windows (`TForm2` and its panels, such as `PanelGeralView`) open through `ShowModal`. Their Print button hands the grid to the report code, which shows `ReportPreviewPanel` ("Panel_ReportPreview") inside the main form. Since the list is the active modal widget, Qt probably blocks input to every other top-level window, the main form included. So the preview is painted but cannot be used. That is a flaw in the design: the preview lives in a window the modal dialog is blocking.

I could make the preview a modal window of its own on top of the list, but it is a panel of the main form and other screens use it the same way. A second path for it would split its behaviour. The other option is to release the modality without leaving `ShowModal`. The list hides itself and records that it has stepped back (exposed as `SteppedBack()`), and its modal wait keeps running. When the preview's Close is pressed, the list shows again as the active modal widget. The caller of `ShowModal` then sees no difference: the result still comes from how the list is closed, here `Accepted` through `SpeedButton_Close`.

Edge cases matter. While stepped back, `QApplication::activeModalWidget()` must be null and the main form must stay visible, or the preview is unreachable all over again. Turning pages has to work during that gap. With a long grid the pages are counted in the background, so Next only means something once `AllPagesKnown()` is true. Coming back must bring back modality and not just visibility. A list that is visible but not modal would let the user reach the main window while its caller still waits.

The test has to run inside the modal loop. A zero-delay single shot on the list runs once `ShowModal` has entered its loop. The lambda records booleans at each step: modal at the start, stepped back after the Print click, usable with no modal widget and the form showing, on page 2 after Next, and back and modal after Close. The booleans are checked after `ShowModal` returns. No `QVERIFY` can go inside the lambda. A failed macro returns early, skips the final `SpeedButton_Close->click()` and leaves `ShowModal` waiting forever. The test fills 119 rows of `StringGrid201` so the preview has more than one page. It ends by checking `ShowModal` returns `Accepted` and that the list is no longer visible.

Printing itself also changes. The report code used to ask only for a PDF file name through `FileDialog`. It now goes through a print dialog that proposes printer, paper, orientation, copies and output file. The test-mode helper is now `PrintDialog`. So `init` and `cleanup` here switch `FileDialog::setTestMode`/`clearAsked` to their `PrintDialog` forms. The existing print-to-file test uses `PrintDialog::printNextToPdf` in place of `setNextFileName` and still checks that the output starts with "%PDF". The i18n headers have moved under `i18n/core`, so the `IniFile`, `Language` and `Settings` includes need the new path. The new test needs `QApplication` for the modal widget checks and `QTimer` for the single shot.

Beyond the test, the list window needs the stepping-back logic and the preview's close path needs to tell the list to return. Other places that open a preview from a modal window probably deserve a look for the same problem.